The editor's window title can drift from the record actually shown. The file and position parts of the caption are kept as stored strings that every navigation, add and save path has to remember to refresh. The title should always follow the session's path and position, so the editor never shows a stale record number.

Today Session holds file_caption and record_caption, and caption() just joins them, trimmed, with the sort and selection parts. show_position, add_record and store_record each set those two strings by hand before calling refresh_caption, so every path that moves ws.position has to duplicate that work. In add_record the caption is refreshed before ws.position and reserve_new are updated, which is fragile ordering. RecordEditor also carries new_record_number as a member, used to build the adding caption and to set ws.position and reserve_new. I'll drop both fields and have caption() derive the text from path and ws. When ws.position is past ws.count, the record is being added and the text is adding_caption. Otherwise it is position_caption. The file part comes from database_caption(path).

The callers then stop writing captions. add_record computes new_record_number locally and refreshes only after setting the position, and the new_record() accessor probably goes away. Tests that read record_caption should instead check the window title. A unit test should build the caption from on_file plus working-set state, cover the adding case via reserve_new, and check that the read-only and changed-elsewhere suffixes still come last.